A message listed from the store, or released by an import, loads its plain body, HTML body and attachment bytes lazily, later on. If the store changes in between, that later read can go wrong. When the message is deleted and its key is reused by another message, or when a re-import into another library takes it over, the read can return the other message's text. Or it can come back empty with no sign of a problem. Such a read should fail with a reason. It should never be saved back as empty text. It should succeed again once the message is stored again.

Messages from `fetchMessages` and from `saveImportedPieces` carry bodies and attachment bytes as lazy `SharedString`s. The test setup checks this: none of the three payloads is loaded before any change to the store. The deferred load probably finds its row by the record key alone. SQLite hands the highest key back out after that row is deleted, so the stale handle then reads whatever now sits under that key. If a read finds nothing, the message ends up with empty text. Those empty texts can then be written back by `saveMessages`, overwriting the real bodies.

What I want is that a payload only ever reads the record that holds that same message. I have to tell harmless changes from real ones. Harmless cases: another library deleted with its key reused, the message saved again in place, or deleted and inserted again under a new key. In all of these the message still exists, so the read should find it, even under a new key. The read fails in three cases: the key now belongs to a stranger, the message was re-imported into another library, or its library was deleted. The check should therefore go by the message's identity and its library as well as the key. Checking the key alone is exactly what lets the stranger through. Looking up by the message id alone would wrongly accept the copy now in library L4.

A failed read has to say why, with a message that is not empty, and the failure must not be cached. If the `SharedString` kept the failed result, the handle would stay broken after the message comes back. So once `saveMessages({mine})` stores it again, the next read must return the original texts. Saving a message whose payloads cannot be read must fail as a whole and leave the number of message records unchanged. It must never store empty strings in their place.

This changes what a read returns everywhere lazy text is consumed. The export needs a specific error that names the message, and it should fail only for a part its format actually writes. The detail view should show "could not be read" in place of the body, and show the reason when saving an attachment without creating the file. `IntelligenceService::promptBody` should return a failure instead of quietly falling back to the snippet. The export sheet's alert should show the same described error. Each of these call sites needs a look so none of them turns a failed read into empty text.

For the store test I put three messages in libraries L1 to L3, each with distinctive plain, HTML and attachment text. For the key-reuse case I order the import so that my message gets the highest key, 3. Then I assert that the stranger's message and attachment really land at pk 3, so the test cannot pass just because keys happened not to be reused. Every change runs twice: once with the handle from the listing and once with the handle released by the import, since the two paths may build their loaders differently.

The assertions read all three payloads and compare them against either the message's own texts or three failures. On failure they also check the error message, that the save is refused without changing the record count, and that the same handle recovers after the message is stored again.